Three tests that check a read-only file is not replaced (album, show, PDF) each repeat the same ten lines. Those lines run the test in a child process without the super-user's file permission override, or skip it. The repetition invites drift. Tests should get this behaviour from one shared step instead of copying the sequence.

Right now AReadOnlyAlbumIsNotReplacedAndKeepsItsChanges, AReadOnlyShowIsNotReplacedAndKeepsItsChanges and AReadOnlyPdfFileIsNotReplaced each open with the same block. In the parent (when RunsInChild is false), the block starts a ChildTest and asserts that it finished. It skips if the child skipped, expects the child to have passed, and returns. In the child, it calls DropFilePermissionOverride and skips if the override cannot be given up. A fix in one copy would not reach the others.

I can't lift this into a helper function, because it has to return from the test body and use ASSERT_TRUE and GTEST_SKIP, which only act on the enclosing test function. So I'm adding a macro next to DropFilePermissionOverride in the test-support header. I wrap it in do/while(false) so it reads as one statement, and each test calls it on its first line. Its behaviour must match the old blocks exactly, including the skip message and passing the child's Output on to every failure or skip in the parent. The three tests should still pass, or skip, as they did before.